The differential SQL tests repeat the same block in several places: run a query in both our engine and the oracle, require that both succeed, that the oracle returns rows, and that the rows match in order. Put that check in one shared place so every suite stays in step.

Today the same seven lines appear in two spots. One is the loop in the TrendJoinsReadTheUnitsByTheirWholeKey test. The other is GroupOverJoinTest::ExpectSameRows. Each copy sets SCOPED_TRACE on the text and calls RunOwn and RunOracle with true. It asserts that neither failed, printing the error, expects the oracle rows to be non-empty, and compares own.rows with oracle.rows in order. If one copy changes and the other does not, the suites drift apart. I am putting the check as a protected helper on the SqlDifferentialTest base, next to RunOwn and RunOracle. GroupOverJoinTest already derives from that base, so it can use the helper directly.

One edge case is that ASSERT_FALSE inside a void helper only returns from the helper, not from the caller. In both callers the loop then moves on to the next query, because each query is its own iteration. This differs from what happens now, where the assertion returns from the whole function and skips the remaining queries. The trace also stays per query. ExpectSameRows becomes a one-line loop, and the trend test calls the helper. Other tests may still have the same pattern and are worth a look. Behaviour only changes after a failed assertion, so the existing tests passing unchanged is enough to pin it down.